The real-time module cannot run its hook kind (kind 1) at all. This system has no real-time file hook, so only walked files ever reach the executor. A kind-1 scan therefore has no source for the request's file attributes, option flags or process fields, and its allow, allow-once and block verdicts cannot be tested. Several module internals are also out of reach of tests that look symbols up by name: the operations table `rtscan_module_ope`, the string-list dump `kza_rtscan_strings_dump`, the skipped file-system list, and the script-extension switch. Both the hook path and these symbols should be reachable so they can be tested.

Today `kza_scan_priv` describes a walked file only. It holds the path, the position and the walker's slot, among other fields of a walked file. The event handler says it plainly: only walked files reach the executor, because there is no real-time hook. A kind-1 request would need the attributes a hook delivers: option flags, size, uid, gid, mode, the three timestamps, and the pid, exec id and image path of the process. Nothing in the context can carry them. I need a record type for that event and a pointer to it in the context. I keep it a pointer, null for walked files, so walked files cost nothing. The layout is the module's own, since no hook exists on this system to dictate one.

Something has to supply those records, and there is no hook to do it. I add a test seam next to the existing ones, `kza_rtscan_thread_create` and `kza_rtscan_handover_seam`. When a file is handed over as kind 1 without a record (a walked file of a profile-type-1 task), the new inline hook path asks the seam for one by path. If the seam is unset or returns null, the pointer stays null, so the scan code must tolerate a missing record. That still needs a look where the request is filled. Because the context keeps only a pointer, the seam's records must outlive the scan, and I say so in the declaration. Copying the record into the context would lift that rule but would make every walked file's context bigger.

The verdict logic of the hook path checks `kza_rtscan_script_ext_enabled`. Today that variable has C++ linkage and is not exported, so a test cannot find it by name to turn the rule on. I make it `extern "C"` and exported, and note that it starts at 0 and nothing in the module sets it. The hook path reads it atomically, so a test can flip it safely.

For the lookups I add an `extern "C"` block to the header. `rtscan_module_ope` and `kza_rtscan_strings_dump` now sit inside an anonymous namespace in the module source, which gives them internal linkage; a namespace-scope const has internal linkage anyway. Declaring them `extern "C"` and exported in the header, then moving their definitions out of the anonymous namespace, gives them external C names. The header only needs a forward declaration of `struct qaxd_operations` for this, so I don't pull the operations header in.

Tests also need to read the skipped file-system list, and the list is guarded by a lock. Exposing the raw GList would let a reader race with updates. Instead I add a walk that calls a callback for each type, in list order, while holding the lock. The callback must not change the list, because it runs under that lock. A null callback simply returns. The dump helper keeps its behaviour: for a null list it logs that the list is empty and returns 0; otherwise it logs each entry numbered from 1 and returns the count.

Tests should pin down these points:
- `get_qaxd_operations` returns exactly the address found under `rtscan_module_ope`.
- The walk yields cifs then nfs after the list is set, and nothing after it is cleared.
- The dump returns 2 for a two-entry list and logs "[RTSCAN] 2:[b]", and returns 0 for null.
- On the hook side, a seam-supplied record reaches a kind-1 scan, and the verdicts map as intended: allow, allow once on a failed action, block, and allow once on a script-extension match when the switch is on.